When a statement CSV's heading row cannot be recognised by its column names, reading simply fails. Callers cannot tell the user to pick the row and the columns' roles. The command-line csv-import in particular has no way to name the heading row by its file line number, which is the number a user sees in an editor. Remembered layouts are also found only by trying each profile in turn, not by looking at the rows where a heading may actually be. The reader should accept a heading line chosen by the user. It should report clearly when such a choice is needed or when the chosen line is unusable. Decoding and splitting should be reusable so other code can scan the same records.

Today ReadStatementCsv decodes the bytes, guesses the delimiter, and splits the text into records inline. It then calls FindHeader. FindHeader honours options.miHeaderRecord when it is set. Otherwise it scans the first kHeaderSearchRecords (50) records, first for a row whose HeadingRowKey matches options.msKey, and then by recognising the column names. When nothing is found, the caller only gets an error string. It cannot tell a file that needs the user's choice apart from any other failure. A record index is also awkward for a user: the command line wants "line 12 of the file", and because a quoted field can span several lines, record numbers and line numbers drift apart.

So I'm adding miHeaderLine to the options. When it is positive, FindHeader looks for the record whose miLine equals it and returns that record, or -1 if none starts there. It does not fall back to the automatic search, because a user who names a line should not silently get a different one. A line can fail to match because it is empty and so produced no record, or because it falls inside a multi-line quoted field. The error says exactly that and carries the line number. It also sets a new RStatement flag, mbChoiceNeeded. That flag stays false when the user already chose a row (miHeaderRecord ≥ 0 or miHeaderLine > 0), since asking again would loop. It is true when nothing was chosen and no heading was recognised. It is also set when LayoutFits rejects the headings, because in that case the columns' roles are what the user must choose.

The decoding and splitting move into SplitStatementFile, which fills an RStatementText with the encoding, records, error text and error line. The profile code can then take the same records and check each row inside the heading search window against the remembered keys. That replaces running a full read once per profile. The 50-record limit moves to a shared constant, kStatementHeadingSearch, so both places agree. ReadStatementCsv must still copy meEncoding onto the statement before failing on an unclosed quote, as it did before.

Other code has to follow. The CLI probably gains --header-row and --columns options and appends a hint when mbChoiceNeeded is set. ReadStatementRemembered uses the new row scan. I should check every other FindHeader or RStatementOptions user for assumptions about miHeaderRecord being the only choice.

Tests should cover:
- a header line that exists is taken;
- a header line that is blank or in the middle of a quoted field fails with the line number and mbChoiceNeeded false;
- an unrecognised file with no choice sets mbChoiceNeeded;
- headings that LayoutFits rejects set it too;
- an unclosed quote still reports its line and keeps the detected encoding.